Some names in this code say less than they could. In the next-token check, the variable called `original` holds the input text as typed, up to its first NUL. Its name should say that, so readers of the check do not wonder what it is "original" to. Behaviour must not change.

`CheckNextToken` takes the first byte as a bitmask that picks separators from `kCandidates`. It reads the rest as a string, cuts it at the first NUL the way C text would end, and copies it into a NUL-terminated `buffer`. It then builds `joined` from the characters that are not separators. The variable holding that cut text is named `original`. It is the text a caller would have typed, before any tokenizing happens. "Original" hints at some earlier form of the data, which isn't what it means, so I rename it to `typed`. The comment about C text stays as it is. This goes along with renaming `CurveWindowSpec` to `CurveWindowRow` elsewhere, since that struct is just one row of the `kCurveWindows` table.

This is a rename only. The declaration, the `substr`/`strlen` line, the `buffer` construction and the loop that builds `joined` all have to use the new name. I still need to check the later parts of the function for any other uses of `original`; the compiler will catch any I miss. The logic does not change, so the existing check should behave exactly as before. That includes embedded NULs and input with no separator bits set. No new test is needed.